The LinearProgramming class still names its private data members in the old Delphi style: an F prefix with CamelCase, as in FLibHandle and FNumeroProblema. The rest of the ported code is moving to snake_case names with a trailing underscore. The lp_solve binding should follow that convention so that members read the same across the codebase. The public interface and behaviour must not change.

The header declares six private members: the dlopen handle, the opaque lprec model pointer, the loaded library path, the list of searched paths, the Routines table and a scratch vector of doubles. Three are read through an inline accessor, and HasModel tests the model pointer against null. All six carry the F prefix. Other classes such as FeedMixture, the climate table and the technology class are getting the same rename, so this one should match. I map each name directly: FLibHandle becomes lib_handle_, FNumeroProblema becomes numero_problema_ (the Portuguese stem stays, only the style changes), FLibraryPath becomes library_path_, FSearched becomes searched_, FRoutines becomes routines_ and FScratch becomes scratch_. Public names such as LibHandle, LibraryPath, SearchedPaths and the LP_ methods stay as they are, so callers are unaffected.

The implementation file has to be updated in the same step, or it will not compile. That covers the constructor, the destructor's delete_lp and dlclose calls, Load, NotFoundMessage, Scratch, LP_make_lp, Delete_lp and the rest. Comments that mention the old names should be updated too. Default initializers and declaration order stay the same, so construction order does not change. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing still uses the old names.